When a second start finds another instance already running, it always quits silently and with success, even when that instance hangs or is stopped and never takes the request. To the user it looks as if the file opened somewhere, and any script or launcher that started the program sees success. A start that gets no answer should tell the user and end with a failure code, while a real hand-over still ends quietly.

Today BusInstanceGate::Claim turns SingleInstance's outcomes into a bool: Owner gives true, and both AnotherInstanceAnswered and AnotherInstanceSilent give false. So the application cannot tell "the other instance took my paths" apart from "nobody answered", and it returns 0 in both cases. The distinction already exists one layer down, so the fix is to carry it upward rather than invent a new probe. I am replacing the bool with a three-way InstanceClaim result (Owner, HandedOver, Unanswered) on IInstanceGate. Answered maps to HandedOver and Silent maps to Unanswered. Failed still falls through to Owner, as before, so a broken lock or bus never stops the program from starting.

The gate should also pass a hand-over timeout into SingleInstance::Claim, which already takes one. I take it through the constructor so it can be chosen where the gate is built and kept short in tests. The caller in InitInstance has to switch on the result. For Unanswered it shows an error box and sets an exit code of 1 that ExitInstance returns. Every other IInstanceGate implementation and fake probably needs the new return type, which still needs a look. Tests should pin down all four mappings, with Failed giving Owner, and check that the stored timeout reaches SingleInstance::Claim. They should also check that onRestore is wired only for Owner.